The demo shaping of output channels (boosts and cuts on channel 0 with a steep high-pass and gentle low-pass, plus a patterned curve on channel 3) is copied verbatim into more than one gallery/screen source. The copies can drift apart, so screenshots of the same channels may stop matching. We want a single shared definition that every gallery uses.

Right now this gallery's shapeChannels calls InitParamMemory and then sets nGain on six bands of g_CurGroup.output[0].eq. It gives output[0] an HLPData of {60, 0, 5, 12000, 1, 1} and fills every band of output[3] with a gain pattern. It then sets output[3].hlp to {200, 1, 3, 5000, 2, 3}. The screen-scene shapeChannels holds the same gain and output[0] filter code inside a lock on g_ImageMutex. It does not set output[3].hlp. I'll move the shared part into ShapeDemoChannels in pages/output/gallery/DemoChannels.h and call it from both.

I'm keeping what each caller does differently where it is. This file still calls InitParamMemory first and still sets output[3].hlp after the shared call. The scene keeps its mutex and its untouched channel-3 filter. So the helper must not reset param memory or take a lock itself. The explanatory comment belongs with the helper now. A check that channel 0 band 17 and the channel 3 gains come out the same as before would pin this down.